The convert command now decodes AVI files inside the process and feeds the frames straight to the encoder, with no bitmaps written to disk. The old route through vdub's bitmaps can no longer be chosen from the command line. Users need a `--via-frames` option that picks that route, so they can compare the two outputs or fall back if the direct decoder has trouble with a file. The usage text should describe it.

The conversion job defaults to a frame source that hands pictures straight to the encoder, and it takes the other route only when a TVdubFrameSource is installed through SetFrameSource. The command's option parser accepts only --model, --quality, --fps, --subtitles and --config before the files, so a command-line user has no way to choose the vdub route. I want a boolean in ConvertOptions, set by a `--via-frames` branch in parseArguments that advances the index the same way `--subtitles` does. Then, in the per-file loop, after the cancel flag is set, the job gets `std::make_unique<TVdubFrameSource>(ProgramFolder())` when the option is on. That matches how the direct-job test builds the vdub source from the program folder.

I considered making the flag take the source name as a value, but the job has only these two sources, so a plain switch is enough. The option applies to every file in the run, and a fresh source is made for each job because SetFrameSource takes ownership. The usage string in the command entry has to list the option and say briefly what it does. The job-level test already checks that the default and via-frames runs produce byte-identical files. A test at the command level should probably check that `--via-frames` parses and that unknown options are still rejected.